The driver-program test for the catalog and build-info words does not check that both catalog item downloads finish. If the program quits too early, the second download can be cut short and the test would not notice. It should confirm each download completes successfully.

The test CatalogAndBuildInfoWordsRunTheirChainsBesideEachOther collects a list of expected log lines. These include the signed-download query completion for DemoUserId and the host's OnQuerySelfPatchBuildComplete line from the version 1 build-info word. Nothing in that list says that the per-item downloads, demo-game-item and demo-game-deluxe-item, actually finished. So a quit that arrives while the second download is still running would leave the test green.

I want two more expected lines, one per item, each requiring "CatalogItemId=... bWasSuccessful=1". I match only the item id and the success flag, not the full prefixed message, so the check keeps working if the logging format around them changes. If the quit races ahead, the deluxe item's line either never appears or reports failure, and the test fails. A short comment should explain why both lines are there. The loop over words such as QUERYMAPPINGS and CATALOG NAMESPACE stays as it is.